Callers create fields with kind codes 1, 3, 4 and 5, but the grid only understands 3 as text and 4 as a yes/no flag. It reads 1 and 5 as numeric and date kinds it never implements. Flag cells also keep whatever text was written, such as "-1", "1" or "true". Codes 1 and 3 should both hold text, and 4 and 5 should both be flags. Every flag cell should then read back as "True" or "False", so editors and exports see one consistent form.

Today FieldType lists Integer, Float, DateTime and Memo, yet every cell is stored as text whatever the kind. Those names promise behaviour the grid does not have, and they give codes 1 and 5 the wrong meaning. I am keeping the numeric values callers already pass, renaming 1 to Text and 5 to Flag, and dropping the other kinds. Adding 5 as a second flag kind beside Boolean means any check for "is this a flag" must accept both. So I am adding one IsYesNo helper rather than comparing against Boolean in scattered places. The existing test that declared Size as Integer has to use String now. Any other uses of the removed names still need a look and will fail to compile until they are updated.

I normalise flag values where a value is written, in GridModel::SetValue, so the stored text is already canonical. Doing it at display time would leave each reader to repeat it. FlagText maps "-1", "1" and any case of "true" to "True", and "0" and any case of "false" to "False". Any other text, such as "2" or "yes", is kept unchanged rather than guessed at. A missing value (null) is never converted. Tests should pin down each mapping, including mixed case, and check that unrecognised text passes through. They should also check that SetValue normalises for both the Boolean and Flag kinds but leaves String and Text fields alone.